Fetching the next video frame holds the decoding manager's shared lock for the whole queue walk, even when no slot is freed. This stalls decoding for every clip and nests two locks. Frame fetching should not block the manager, but freed slots must still wake waiting workers.

Right now getNextFrame takes the core mutex first and then the clip's own mutex, and keeps both for the whole walk over c.queue. It notifies c.core->work only at the end, and only if a slot was freed. The core lock is there so the notification cannot slip past a worker that has just found no free slot but has not started waiting yet. The price is that every frame fetch from the playback side blocks the manager, even when nothing gets freed. It also sets up a core-then-clip lock order that has to match every other path that takes both locks. I still need to check those paths.

I plan to walk the queue under the clip mutex alone, using a unique_lock so I can release it before notifying. If something was freed, I then briefly acquire and release the core mutex, and only after that call notify_all. The brief acquisition is enough to prevent a lost wakeup. This depends on workers checking for a free slot and then waiting on work while holding the core mutex without releasing it in between. I should confirm that in the worker loop. A test should run a short queue where a worker blocks because no slot is free, then free a slot through getNextFrame and check that the worker resumes promptly. It should also run concurrent fetches on several clips to check that nothing deadlocks.